Which return occurrences count as the bank having received a boleto's money is decided inside the boleto control form only. The rest of the code and the tests cannot use that decision. It should be a shared rule of the occurrence kinds, based on the kind and never on the bank's code text, since codes like "06" mean different things at different banks. It should be pinned by a test.

Today the control form keeps a private helper in an anonymous namespace, `liquidou`. It switches over the return kinds that mean money was received, such as toeRetornoLiquidado, partial, at the notary, on line, after a write-off or without registration, a discounted title, and toeRetornoBaixaPorTerSidoLiquidado. Anything else returns false. The logic is sound, but it is tied to one form. The header already exposes sibling predicates, IsRemittanceCommand and IsReturnOccurrence, so I'll move this one next to them as IsLiquidationOccurrence, with the same case list. I'll document that it goes by the kind and not by the bank's text for its code. The form then calls the shared function, and its local copy goes away. I need to check every call site of `liquidou` in the form.

The test should cover both sides. Every liquidation kind in the list must return true. The near-misses must return false: change of the company's use field, registration confirmed, simple write-off, the reversals of a write-off or on-line liquidation, a payment cancelled, a title paid by cheque, the empty kind, and a remittance command. Each failure message should print OccurrenceTypeDescription so a wrong kind is easy to name.